The header for the program/host interface explains what it is for, but not how control moves through the program. A reader cannot tell from it which thread draws, when the host runs, how "/c" and "/s" are handled, how input reaches the handlers, or how the program ends. The file should describe this flow so people can follow re-entry and shutdown without tracing the whole codebase.

Today the top comment only says that everything the program asks of the desktop and the process sits behind one interface. It also says the Qt host and a recording fake implement it, and that no toolkit type appears. That explains the boundary, but not how calls move across it. The tricky parts are exactly what the comment leaves out. PictureLoop never returns. Handlers such as Form_KeyDown fire from inside PumpEvents, and UnloadWindow re-enters Form_Unload through the host. EndProgram never returns. Someone writing a new host or a fake needs to know all of that.

I want a single diagram in the header, not comments scattered over each method. The ordering only makes sense when you see it all together: entry to Main, the instance check, the "/c", "/s" and other branches, then Form_Load down to DrawPicture and PumpEvents. After the diagram I'll spell out what PumpEvents owes the program. It presents the boxes drawn since the last pump, waits for the next refresh while delivering input, and raises the handlers from inside that call. This is documentation only, so nothing else has to change and no test is affected. I still need to check each name in the diagram against the real functions.